The driver keeps a second host from disturbing a running stream only when both hosts are in the same process. When another process loads the driver while a host streams, such as a second audio application probing drivers, it is not held back. It can stop the device's stream, move its sample rate, clear its sample areas, or claim the stream itself. That breaks audio for the first host. What is wanted: whatever another process does is refused or left harmless while a stream runs there. Once the streaming host lets go, or its process dies, the device must be usable again.

Today the guard against a second stream is the `streamOwner` atomic in the driver. `streamsElsewhere` compares it with `this`, and it only knows about driver objects in the same process. A second host process has its own copy, which is null there. So its `init` calls `stop()` believing it is ending a stream left over from an earlier host. Its `setSampleRate` goes straight to `device.writeSampleRate`, and its `createBuffers` and `start` proceed as if the device were free. The device itself is one stream shared by everyone, so the ownership has to be decided where every process can see it, not in a per-process variable.

On the driver side I am replacing `streamOwner` with a claim on the device that spans processes. `setSampleRate` writes the rate only under that claim (`underClaim`) and returns `ASE_NotPresent` when another object holds it. Entry points take the `entry` guard and use `stopLocked` and `disposeLocked`, so a stop from init or the destructor touches only this object's own stream. The claim must not outlive its holder. A process that dies without disposing its buffers must free the device, or one crashed host would block every later one. Whatever carries the claim needs to be released on process death, and I still need to check how that is wired.

The tests need a real second process, and a second object in this one is not enough, because the old guard already covered that case. I am having the test binary start itself again as the other host: `SecondHost::runIfAsked` is evaluated at static initialisation so the child runs its role and exits. In probe mode the child walks init, every query, createBuffers, setSampleRate(44100), start, stop, disposeBuffers and Release, and reports each result. I expect createBuffers, setSampleRate and start to give -1000 (`ASE_NotPresent`), and stop, dispose and release to succeed without effect. In hold mode it creates buffers and keeps them until it is killed.

What the probe test must pin down is that nothing of the first stream moved. I count the START, STOP, SET_EVENTS and SET_SAMPLE_RATE requests the daemon sees before and after, and check that its sample rate is the same and that it still streams. I also check that the host saw no rate-change callback. I fill the output halves the test host does not play into with a mark. The device only reads those, so any change there means the other process cleared them. The child's debug log, kept in the daemon's runtime directory, should contain "Another driver object streams on this device".

Edge cases get their own scripts. `KilledHolderFreesTheDevice` has the first host refused at createBuffers and start while the other process holds the device, then succeed once that process is killed. The hold-then-kill pair also runs after Release while streaming, after dispose or release from inside the buffer switch, and after an unplug, before the rebuild. That checks that every path which ends the stream lets the claim go. In the existing same-process second-object script, the second object's createBuffers must now also be refused with `ASE_NotPresent`.

Some smaller pieces go with this. There is a `SetSampleRate` op so the probe runs against 48000 and its 44100 request would really be a change. `secondProcess` is held as a member so a kill can come in a later step. I read the child's log through a small file-reading helper.